Print jobs, PDF titles and proposed file names currently carry the internal template name (such as "frxventas") rather than what the pages are. They should say what the shop calls the document: "Factura A 00004711", or "Ventas por fecha 14/03/2026" for a sales listing. That way saved files and queued jobs can be recognised.

Today the printer's document name is taken from report.layout.name, which is the template's internal identifier. Neither PreparedReport nor PageSource carries anything else that could describe the pages. The layout name is the wrong field to fix, because it is also what looks up the template. So I give both structs a subject string. Where it is empty, the fallback is the template's title from the new templateTitle table, which keeps the name for templates the table lacks. Two subjectOf overloads apply that rule in one place, so the print, PDF and preview paths all ask the same question.

Every aggregate initialisation of PreparedReport and PageSource gets the extra member. pagesOf has to pass the subject both into each per-page report and into the PageSource. Document printing builds the invoice subject with the number zero-padded so files sort, and sales listings build theirs from the request. Tests should pin down the fallback to the title when the subject is empty, the case of an unknown template name, and that the subject survives pagesOf.